The startup tests never cover a failure partway through building the main menu bar. If the bar's constructor raises after the File menu exists but before the Edit menu does, startup should report one unhandled exception and skip window installation and app registration. It should leave the menu bar slot empty without the finaliser having to clear it, release the half-built bar, and exit with a non-zero status. The App class's registered table (name, superclass, operations in slot order, reflection entries, events) is also unpinned. Both need regression tests so future changes cannot quietly break them.

Right now `runProgram` runs the initialisers and `Main_`, then notes whether an app object is registered. It then runs the finalisers and only after that checks whether `MainMenuBar::implicitInstance_()` is empty. That one check cannot tell a slot that was never filled from a slot that was filled and then emptied by the finaliser. For the case I want, that difference is the whole point. So I am adding a second flag to `StartupRun`, `menuBarSlotEmptyBeforeFinalizers`. It is taken after `Main_` returns and the app-registration check, and before `RuntimePerformFinalizers`. The existing after-finaliser flag stays as it is, so the tests that already read it are unaffected.

The existing `injectAt` mechanism takes the name of a startup step, so it fails at a step boundary. I need the failure inside the bar's own construction: after the File menu is built and while the Edit menu is being made. The support header `FailingOperation` fits this. The menu bar tests use it too, making the operation `"Untitled1"` in `MainMenuBar`'s class table raise. It also tracks the object it raised on, through `raisedOn()`, as a weak reference. That lets the test check the half-built bar was actually released, not just left out of the slot. Here I call `runProgram("", nullptr)` so that the only fault is the one inside the constructor.

For the expected step sequence, I take the first seven entries of `kStartupSteps` and assert that the seventh is `_InitPluginEntrypoints`. If the startup table is ever reordered, that assertion fails loudly instead of the comparison quietly drifting. After that step come `_UnhandledException`, `RuntimePerformFinalizers` and `RuntimeExit`, and nothing from window installation or app registration. The test also expects exactly one unhandled exception, `appRegistered` false, the slot empty before finalisers, `raisedOn()` expired, and a non-zero status.

The second addition is a pair of class-table tests for `App`. `ClassTable_()` should hand back the same table on every call. The table's name should be `"App"`, its superclass `Application`'s table, and its kind `Ordinary`. The vtable should be Application's thirteen operations in slot order, each with the same `invoke` as the base, since App overrides none of them. App's own `Constructor` comes last, with declaration `"()"`. I also assert the base table has exactly thirteen entries, so that a change on the Application side shows up as a clear failure.

For reflection, there should be one member per operation. Each member's slot must be within range and name a vtable entry with the same name. No member should be hidden or shared or carry attributes, and the table's properties and attributes should both be empty. The events test expects Application's ten events, in the alphabetical order I list, each with a null handler, because App handles none of them. Edge cases in these tests include a member whose slot is negative or out of range. It is guarded with `ASSERT`, which ends the whole test before it indexes past the end of the vtable.

Nothing else in this file needs to change. The new include goes next to the existing app and window includes. The `FailingOperation` helper probably already exists in the support directory, and the menu bar test file exercises it as well. It is still worth checking that its destructor restores the original operation, so the fault cannot leak into later tests in the same binary.